An exported PDF page currently carries no page background. The content stream only wraps the transform around nothing, so pages lack the report's white page colour that the other output engines paint. Every page should paint its background, including an empty page, so the PDF matches the other renderers.

Today RenderPageBegin only allocates the content and length objects and leaves a comment where the page background should be drawn. An empty page's stream is therefore just the outer q/cm/Q pair. I am calling a background renderer at page start. It fills a rectangle covering the whole MediaBox in the page colour. When a background image exists, it tiles that image through a pattern. WriteResources then adds /Pattern only if a page really painted the image (backgroundImageObject >= 0), so plain reports get no unused pattern object.

The framing test for an empty page has to change to expect the fill. That is a q block that sets white with rg, runs n, draws a 612 by 792 re rectangle, then h and f, and closes with Q, all placed between the cm and the closing Q. The Length object must still equal the new stream size, and the test already derives that from content.size(). The test should pin down the exact bytes so that the numbers and operators stay stable.